On the Preferences sheet's "User Information" page, the Rev Date and Rev boxes start out empty and can be typed into, but whatever is typed is silently thrown away. They should instead show the current system's revision date and revision number, read-only, with a hint that a system's revision is set in the System Editor. The rest of the page must keep working as it does now. The title block is stored into the application and the open project when the page is left or OK is pressed, and Cancel keeps what was already stored. The sheet still reopens on the page last shown.

Today CPrefsPg2 is a plain QWidget holding seven QLineEdit members, each filled once from the application's TitleBlock. Its Store() copies them back into app_.settings().titleBlock. It also copies the block into the current document's title block, keeps the document's spareTitleText, and marks the document modified. CPrefsSht is a hand-built QDialog with its own QTabWidget and button box. It calls Store() when the tab changes to index 0 and in an accept() override when tab 1 is current. It also writes the tab index into doc->prefsPage. The two revision boxes are bare QLineEdits tied to nothing, and the comment beside them admits that nothing keeps them.

The revision date and number are not title-block data. They belong to each system, and the workbench holds them as CSpkSys::revDate and CSpkSys::revision. So the boxes should show the workbench's values and refuse edits, with a tooltip pointing to the System Editor. I don't want to grow the hand-rolled dialog further with a read-only path and more hand-copied values. Instead I'll move the whole sheet onto the project's ui::PropertySheet and ui::PropertyPage classes. Each field is then bound through the page's binder() to a reference getter. The revision fields use edit::ReadOnly(edit::kTextField), so they need no store code at all. A small lambda taking a pointer to a TitleBlock member builds and binds each title-block edit. That lets me drop all seven members from the header, along with tabs_, app_ on the sheet, the accept() override, and the QTabWidget and QDialogButtonBox includes.

Store() becomes an override of OnLeave(). It first runs PropertyPage::OnLeave(), which I expect to commit the bound fields into app_.settings().titleBlock, and returns false if that fails. Only then does it copy the application's block into the current document, keeping spareTitleText and calling SetModified() as before. The sheet's constructor just adds both pages. It calls RecordPageIndex with &doc->prefsPage, or nullptr when there is no document, which should restore the last page and record changes the way the tab handler did. I still need to check that PropertySheet runs the current page's OnLeave when OK is pressed, as the old accept() did. Existing tests call sheet.tabs(), so the base probably provides that accessor, and I'll confirm it does.

The edge case that matters is having no current document. The revision getter then stays an empty std::function, and I need to check that the binder accepts that and leaves the field blank and read-only rather than calling it. The getter captures doc directly, which is fine because the modal sheet cannot outlive the open document. The CPrefsPg3 constructor keeps its body and only changes its base class, passing the page title "Preferences". "User Information" likewise moves from the addTab call into the page's constructor.

The header changes to match. It includes the PropertyPage and PropertySheet headers instead of the model and Qt ones, makes OnLeave protected, and updates the comment on CPrefsPg2 to say the page is bound to the application's title block.

One test should set the workbench's revDate to "3 May" and revision to "B", open the sheet on page 1, and gather the read-only line edits. They should read exactly "3 May" then "B", and each should carry the System Editor tooltip. Another should type a designer name on page 1, switch to page 0, and check that prefsPage is now 0. After reject(), it should check that the designer name is in both the application's and the document's title block and that the document is modified.